On the list menu pages (footing, column/beam-column and the kind using the pnSize*G panels), the size grids are squeezed too narrow. Their caption texts and numeric values get cut off, while the picture panels beside them take more room than they need. Give the grids enough width to show captions and values in full, and let the pictures take the remaining space.

In TListMenu::BuildPages the left column holding the size grids gets a stretch factor of 2. For the footing, column/beam-column and pnSize*G cases, the picture panel in the body (Panel3T, Panel8/Panel8BC, Panel10) gets 3. The pictures therefore win most of the spare width. The grids use Stretch header sections with the horizontal scroll bar turned off, so their cells simply shrink until captions and values are clipped. The pictures scale fine at any size, so they are the right side to give up width. I am raising left to 3 and dropping each pics panel to 2, which reverses the ratio. The inner stretches (pnSize1F at 3, the Panel4T/Panel9 rows at 3, the iron panels at 3) stay as they are.

Stretch factors alone cannot guarantee the grids fit on a small window. The grid helper in the other file is changing to match: a minimum section width, the caption column sized to its contents, and the horizontal scroll bar shown as needed. At very narrow widths a grid will then scroll instead of truncating. Other page kinds in this switch probably keep their own ratios, and I should check they still look right. A test should open each affected page at a moderate window size and check that a grid's caption column is at least as wide as its widest text and that no value cell shows elided text.